Rotating or flipping an image to its upright EXIF orientation is slower than it needs to be. The copy loop does per-pixel position work, which adds up on large photos. The goal is a faster apply step for every orientation, with exactly the same upright output as today, including for indexed images with a colour table.

Right now ExifOrientation::apply walks every stored pixel. For each one it calls uprightPosition, and then it computes a destination address from to.y() * stride plus to.x() * pixel before a memcpy of pixel bytes. That is a function call and a multiply-add per pixel, and it is repeated even though every orientation is an affine mapping. Along one stored row, the upright position moves by the same offset each time. So I can compute the byte step once, from the difference between the upright positions of (0,0) and (1,0), scaled by pixel and stride. Per row I only need the start position for x = 0. After that I advance both pointers. This keeps uprightPosition as the single source of truth, so I avoid hand-writing eight cases that could drift from it.

The step can be negative, for example for mirrored or rotated orientations, so pixel becomes a signed qsizetype instead of std::size_t. It is cast back only for memcpy. Tests should compare the output for all eight orientations against the per-pixel mapping, on non-square images and with at least one 8-bit indexed format.